Two save-failure tests, one for user defaults and one for the annotations store, each set up the same pair of notification observers. The observers collect failed-save reasons and successful-save paths. This duplicated setup should live in one reusable test helper so future save tests can watch outcomes the same way.

Today both the UserDefaults disk-full test and the Annotations unchanged-store test copy the same block. It declares `failed` and `succeeded` QStringLists and grabs the default NotificationCenter. It registers one observer on FileSaveDidFailNotification that appends the "reason" userInfo value, and one on FileSaveDidSucceedNotification that appends the "path" value. Both use PostingThread delivery, so results are there as soon as the save call returns. The shared test header already holds WriterWatch, an RAII helper for the writer fault hook, so a sibling struct there fits.

I'll add SaveResults to that header. It holds the two lists and keeps the two Observations as members with default member initializers, so they unregister when it goes out of scope. The lambdas capture `this`, which means the struct must not be copied or moved once built. I should probably delete copying the way WriterWatch does. Member order matters too: the lists are declared before the observations, so they outlive them during destruction. The header needs NotificationCenter and QStringList includes. Both tests then construct `saves` and read `saves.failed` and `saves.succeeded`, and their assertions stay as they are.